The program's questions and notices currently appear in a plain stock message box. That box has none of the program's own look: no program icon, no details pane, no countdown on the first button, and no link to open. Start-up checks have nowhere to show long step-by-step instructions and cannot offer a timed "Try Again". I want every box to go through the program's own info box. Callers should pass text, details, caption, buttons, icons, links, parent, kind and countdown, and defaults should be filled in consistently. Start-up messages should show the product name as the caption.

Right now CPrvxApp has no entry point for showing an info box. The main dialog's question helper builds a QMessageBox by hand, putting the details in as informative text and choosing default and escape buttons itself. The new Qt FormInfoBox already lays out the text, a details pane, two buttons with a countdown, icons and links from an STR_INFO_BOX. What is missing is a single place that normalizes that struct before it reaches RunInfoBox.

I'm adding two ShowInfoBox overloads. One takes separate fields. The other takes the struct by value, so the field version can move it in and the normalizer can edit its own copy. Normalizing means a Kind of -1 returns -1 without showing anything, and any other value except 1 becomes 0, so only kind 1 gets the second button. An Icon1 of 0 falls back to kProgramIconId, and a negative Countdown is clamped to 0. I'm keeping this in the app rather than in the form so that both the question helper and the start-up checks get the same defaults. ShowStartupBox wraps this for start-up. It fills Caption from m_Settings.m_productName, sets CloseCancels, and sets Button1 and the countdown. That matches what the client-check tests expect: the product name as caption, kind 0 and the program icon.

The question helper in the main dialog should then build the struct and call theApp.ShowInfoBox. It picks kind 1 only when a second button is named. Tests should pin the defaults: the icon fallback, the kind coercion, the -1 early return, and the countdown clamp. They should also check that start-up boxes carry the product-name caption and CloseCancels, recorded through an info-box recorder.